Parameter IDs are written as bare string literals all through the processor: "mix", "glide", "tilt", "curve" and others. Every call site repeats the spelling. If one is mistyped, the lookup fails without any warning at runtime. A parameter is then either skipped or falls back to its default, as in mix lock, glide preservation, story save/load and shape save. The wanted outcome is a single named source for each parameter ID, shared across files, so that a typo shows up at compile time. Behaviour must stay exactly as it is.

In this file the processor finds parameters by literal strings. setMixLock calls parameters.getParameter("mix") to restore referenceMix. loadStory pushes glide through setParameterPlainValue("glide", …). saveStory and saveShape read "glide", "tilt" and "curve" through vesk::getPlainValue with their fallback defaults (1.0f, 0.0f, 1.0f). The same literals turn up in the preset library, the state-restore code, the canvas and the constructor. A mismatch between any two of them would make getParameter return nullptr or make getPlainValue fall back to its default without any warning.

I'll put the IDs in one shared header of named constants in the vesk namespace, and reference vesk::ParamId::mix and the others here instead of the literals. Wrapping the lookups in accessor functions would also work, but that changes the calling style at every site. Named constants keep the call shapes as they are: getParameter, getPlainValue and setParameterPlainValue all still take the same string values. The constants must hold exactly the strings used now, or saved host state and presets will stop matching. This matters most for IDs like "throw", whose constant name will probably differ from its string. The fallback defaults and the shape of the lambda in loadStory stay as they are.

Other files need the same sweep: the preset applier's kept-ID lists, applyStateXml and the legacy shimmer handling, recallShape in the canvas, and the bypass lookup in the constructor. Strings that are not live parameter IDs, such as the legacy "shimmerPitch" key, can stay literal. A test should check that every constant resolves to a non-null parameter in the layout, and that a saved state round-trips with mix, glide, tilt and curve unchanged.